The 2-D body tracker is awkward to set up and to read from. It is configured through a long row of one-off setters plus arguments passed to the filter build. Steps report success as bare ints that callers ignore. The result comes back as an unnamed array of twelve doubles, so every caller must remember that index 2–3 is the head and index 8–9 is the first hand. I want the filter-run tests to use the tracker's settings-object interface. They should check success as true/false and read results by body-part name. The checks on behaviour must stay exactly as strict as they are now.

Today the filter-run tests configure a Suivi2D through setHeadWidth, setHeadHeight, setHandWidth, setBodyScale, setThickness and setSleeves. They then call buildPartFilter(N, 1.2f) with the particle count and drift factor as arguments, and call initFilter without looking at what it returns. Results are read by filling a double[12] through expectation. The slot order is torso, head, right elbow, left elbow, then the two hands. The assertions index it by hand: e[2], e[3] for the head, e[4] and e[6] for the elbow x values, e[8]–e[11] for the hands. That order is a convention each reader has to carry in their head, and a slip would still compile.

The tracker now keeps its settings in an opt member. buildPartFilter reads opt.particles, opt.driftScale and opt.bodyScale itself and returns nothing. initFilter returns bool, false when the filters were never built. The perf tool already writes opt fields directly and checks setCurPicture and computeLikelihoodHisto as booleans. The tests have to follow the same shape. I prefer one settings struct over keeping the setters as thin wrappers. With the struct, the build step takes no parameters that could disagree with what was set earlier, and checkBodySizes and initFilter all read from one place.

For results, estimate() returns a BodyEstimate with named points: torso, head, elbowR, elbowL, hand1, hand2. Each point has x and y. The first test builds the expected estimate from each part filter's own expectation and compares with ==. That keeps the old exact-equality check rather than a tolerance, which matters because the point is that estimate() copies the filters' values and does not recompute them. A second estimate() must also compare equal, as the repeated expectation call did before. The five per-part track methods become track(Part). In the order test I call Head, Torso, ElbowR, ElbowL, Hands on the second tracker and require the same estimate as processFrame. The random-draw count per frame, 2 × 200 × (2+2+2+2+4), stays as it is, since only the entry points change.

The sign-language run feeds the estimate straight into CorrectionBN's correctHand and correctElbow. Those probably need to accept a BodyEstimate now, so that needs a look. The finiteness loop walks BodyEstimate::kPoints points through an index operator and checks both x and y. That relies on the indexed order and the kPoints count covering all six points, so I should confirm both.

The refusal test is the edge case. Before any setup, the old test filled slot 5 with 7 and expected expectation to zero it. Now I ask that estimate() equals a default-constructed BodyEstimate. That assumes default construction gives the same all-zero state the tracker reports when it has no filters, which I need to confirm. initFilter and processFrame must return false with nothing built. After buildPartFilter but without init, processFrame and track(Hands) must also return false. The rng must show zero draws, so a refused step never consumes randomness.

In configure I wrap initFilter in EXPECT_TRUE, and each processFrame and track call too. A setup that silently fails would otherwise only show up later as a confusing tracking miss. Tests should pin down four things. The estimate must match the part filters field for field. processFrame must equal the five single steps run in order. The drawn figure must still be found within the same distances. Unready trackers must refuse without drawing random numbers.